The log converter copies field values into the KML file byte for byte. A value holding a control byte, a byte at or above 0x80, or "&", "<" or ">" therefore ends up in the XML as it stands, and the output may not be well-formed. The writer should replace or escape what XML cannot carry. It should also keep its fast word-at-a-time copy for the usual values, which are plain ASCII. The reader should tell, for each line, whether the fields taken are plain text. Each width of the block marker (byte-wise, SSE2, AVX2) should also be testable on any machine.

Today `TakeInPlace` walks the block's field-end marks from the line's start. It stops at separators and at a fixed set of "stop" bytes: every control byte, plus 0x22, 0x23, 0x26 and 0x27. It gives the line up to `ReadFieldsByteByByte` when the stop is a CR, NUL or quote. Any other stop is passed over, and nothing is recorded about it. So the caller gets the fields but no hint of what they contain, and the writer has to scan every value again to decide whether XML can take it.

The marks already visit every interesting byte inside the wanted fields, so the walk itself can report plainness for almost nothing. I add a `plain` flag that starts true. Any stop that does not send the line to the general rules clears it. On success I store it in `fields.plain_`. For this to mean "ASCII from the space on, but not &, < or >", the marker must also stop at "<", ">" and every byte at or above 0x80. Those extra stops sit next to "#" and the quotes, which stay stops. Such stops only clear the flag, so the split is unchanged and the marker is free to be conservative. A "#" makes a line non-plain even though XML takes it as it stands. That is fine, because plain must only ever imply clean, never the reverse. 0x7F is not a stop and stays plain. A CR just before the LF belongs to the line end, so "1;2;3\r" stays plain. Bytes past the wanted fields are never reached, so they cannot spoil the flag. Lines that go to the general rules should probably come back non-plain, which keeps the promise trivially.

Several bytes now feed the split question, so I name the test itself: a static `NeedsGeneralRules` for NUL, either quote, or a CR whose next byte is not LF. The old bare `b == '\r'` check leaned on the line-end branch having caught CR LF first. Writing the CR case out in full makes the condition stand on its own. I rename `ReadFieldsByteByByte` to `ReadFieldsByGeneralRules`, since that is what the slow path really is. I also put a comment above `TakeInPlace` arguing why a line with none of these bytes among its wanted fields splits at ";" alone.

The stop set now lives with the marker, not the reader. So the `MarkBlock` alias leaves the class for a shared block-marks header, and the comment on `fieldEnds_` points there rather than repeating a list that would drift. The constructor takes a `MarkBlock` that defaults to `BlockMarker()`. Tests can then ask for widths 1, 16 and 32 directly instead of getting whatever the processor picks. Each width has its own code, and each needs the new stops.

Elsewhere, the KML writer must use the flag. It keeps its word-at-a-time copy with comma-to-point for plain values. Otherwise it replaces the bytes XML cannot carry. The conversion test should expect U+FFFD for 0xAC, 0xFF and 0x01. Every width of the marker also needs the new stops.

The tests should run the existing reader cases at each marker width and across block and chunk edges. A dedicated case list should pin plainness. Clean timestamps and decimal commas are plain, and so is a trailing CR. Junk after the wanted fields is plain too. An "&", "<", ">", tab, "#" or two-byte character inside a wanted field makes the line non-plain. So does a quoted field or a lone CR, which go to the general rules. 0x7F stays plain. The fuzzer should check at every width that plain fields really satisfy the ASCII rule.